The frame pacer requires callers to work out whether the host runs in sub-folder mode on every frame-timer update and every frame open, yet only rare cases use the answer. Callers should be able to defer that lookup so it is asked only when it matters.

Today `sFramePacing_t::Update` and `ShouldOpenFrame` take sub-folder mode as a plain `bool`, so the renderer, probably in `UpdateFrameTimer` and `BeginFrame`, must resolve it on every call. `Update` returns early when `interval <= 1` and reads the flag only after a stall beyond `kResyncLateness`. `ShouldOpenFrame` reads it only when the interval is above 0 and below 20. In every other path the caller's work is wasted. I plan to pass a plain function pointer and call it at those two points. `std::function` would be heavier than needed. A reference to the host would tie the pacing struct to engine types, which it does not need.

The `||` order must stay as it is. Interval 0 then returns before the query and before the `20 / interval` division. The query must never be null, and every caller of both methods needs updating. A test should pass a counting query. It should see no calls when `interval <= 1`, when frames are on time, or when the interval is 0 or at least 20. It should see exactly one call on a resync. It should also check that throttling still opens every (20 / interval)-th frame when the query returns true.